Copying an open text file to a new name only reports whether the copy worked. Every caller that then wants to read the copy has to open it again by its path as a separate step, with its own failure handling and a second trip through path handling. The copy should come back already open for reading lines, just as opening it for reading would give it. The copy must still appear whole or not at all, and existing rules must hold: no copy of an empty source, no device names, and no overwriting a non-empty file.

Today `CopyOpenFileTo` does the whole job inline and returns 1 or 0. It rejects an empty source or a device-naming destination, and creates the copy under its own name with `CREATE_NEW`, write access and no sharing. It copies the content, closes the handle and moves the copy into place without replacing anything. If the move fails because the destination exists and `IsEmptyPlainFile` says it is empty, it moves again with `MOVEFILE_REPLACE_EXISTING`. Otherwise it deletes the temporary copy. It gives back only a success flag, so nothing open survives for the caller.

I will move that body into a `bool` helper in the anonymous namespace. `CopyOpenFileTo` stays as a thin wrapper returning 1 or 0. A new entry point runs the helper and then opens the destination with `OpenPlatformFileForReading`, or returns `kNoPlatformFile`. The obvious alternative is to keep the copy's own handle and hand that back. That does not work as the code stands: the handle is write-only and opened without delete sharing, and a file open that way cannot be moved, so it has to be closed before `MoveFileExW`. Widening its access and sharing would loosen the copy's exclusivity while it is being written, so reopening under the final name is simpler.

One edge case: if the reopen fails, the copy exists on disk but the caller gets nothing. The header wording, "0 when no copy was made or it could not be opened", covers that, and I accept it. The text-file layer's copy function becomes one that wraps the returned descriptor as a read-only handle. The platform header and the POSIX side probably need a matching declaration and implementation, which still need a look. Tests should pin down several cases:
- The returned handle yields the source's lines.
- An empty source fails.
- A device-name destination fails.
- An existing empty file is replaced.
- An existing non-empty file is left alone, with no temporary file left behind.